On the statistics page, a question type name from the bank that contains markup, such as "<b>计算</b>分析题", is drawn as markup on the category axis of the types chart. The tag text disappears and the bold formatting applies instead. Legends already escape these names, but axis labels do not. Bank texts should show literally wherever the charts draw them. The tables must keep showing the raw text. A regression test should cover the axis labels, the exam-chart series names, and both tables.

The file already has chartText, which calls toHtmlEscaped. Its comment limits it to legends, because chart legend labels render as markup. In fillOverview, though, the loop over m_stats.types pushes the raw t.typeName into the names list that shareAndAccuracyChart uses for the categories. QBarCategoryAxis labels are drawn as rich text too, so a bank type name with tags gets interpreted there.

The fix is to wrap typeName with chartText at that point and to widen the comment so it covers axis labels as well. I could escape inside shareAndAccuracyChart. However, the existing convention is to escape at the point where bank text enters a chart, so I'm following that. Only the chart name list gets escaped. The tables fill from the same stats and have to show the text as stored, so they should stay untouched. I should still check any other place where bank strings reach a chart axis or title.

For the test, I set a profile column "shicaotype" to a tagged name and add a paper with a DEFEN score so the exam chart has data. Then I open Statistics. The horizontal QBarCategoryAxis on chartTypes should hold the escaped form at index 3. The series names on chartExams should include the escaped name, which confirms the legend path. tblTypes item (3,0) and tblExams header 7 should keep the literal tagged text. These indices depend on where the fixture places the new type, so they pin down the current layout.